Saving a form file stores its texts in Windows-1252, so characters such as "č" or "Ő" silently become "?". The user should be told after saving which elements lost which characters, so the loss does not go unnoticed.

Today SpeichereFormular writes the encoded element data through a QSaveFile. On a write failure it shows a message and returns false. Otherwise it returns true and says nothing. The data goes out in Windows-1252, so any character outside that charset ends up as "?" without notice. The CSV exports are being brought in line to report such losses. For forms I want the same: after a successful save, show a message with the element number, the foreign characters, and the text. I shorten the text to 39 characters plus an ellipsis once it is longer than 40. The message lists at most ten entries and adds a count of the rest.

I want the check as its own function, FormularZeichenverluste, declared next to SpeichereFormular. That keeps it testable apart from the dialog. It reuses csv::FremdeZeichen rather than writing a second charset test. It walks the elements from index 1 and checks inhalt, schriftart and schriftgroesse.

The header needs QStringList. Tests should pin down the exact line format ("Element 3: č (Kovačič)"), and should check that a save with only Windows-1252 text shows no message.